Loading payments (with recovery of an interrupted run first) currently needs the program's entire shared globals object. It should depend only on the dialogs and the run-settlement state it actually uses. That way it can be set up and tested without the full program state, and loading behaves the same in both the command-line entry and the download form.

Today main constructs PaymentLoad from globals before the try block that sets LedgerDbPath and opens LedgerDb. frmDownload::Load also hands it globals_. So PaymentLoad can reach anything in the shared state, and a test has to build all of it. I want PaymentLoad to take globals.dialogs() plus a settlement view obtained through RunSettlementOf, which comes from journal/FromSharedState.h. Both call sites then include that header and pass the two narrower pieces. PaymentLoad's constructor needs to change to match, and any other callers need a look.

A view made from globals probably captures fields such as LedgerDb when it is built, not when it is used. So in main I construct the load only after the database open succeeds, right before load.load(). Otherwise it might see a null ledger. The download form already builds it at load time, so it keeps its position there. Tests should confirm that a PaymentLoad built from only dialogs and a settlement still recovers an interrupted run. They should also confirm that an unusable journal still lets payments load while the run refuses it.